The payload resource's type (260) and name (134) are defined as constants local to this header. They should come from the platform's shared resource ID definitions instead, so the loader and the resource script cannot drift apart. Payload loading must behave exactly as before.

Today this header declares PayloadResourceType = 260 and PayloadResourceName = 134 next to the payload layout constants. OpenPayload passes them to LoadResourceStream. The problem is ownership. These numbers identify a resource that is embedded at build time, so the header that reads the payload should not hold its own copy of the IDs. Any other place that refers to the resource would keep a second copy that can silently diverge. The platform layer already has a home for these IDs, platform::restype::Payload and platform::resname::Payload. OpenPayload should use those, and the local constants go away. I'm not adding aliases here, so there is only one name for each value.

I'll keep the comment on OpenPayload giving 260 and 134 and pointing at the platform names, since readers often look up the raw numbers. The platform constants need to be reachable from the implementation file. That include probably still needs a look, and the shared values must actually be 260 and 134. I also need to search for any other users of the removed names and switch them over. A test should check that OpenPayload still returns a non-empty stream that passes CheckPayload when the resource is present. A static check that the platform constants equal 260 and 134 would pin the values down.